The test suites each read one-electron matrix files (OVERLAP, HAMILTO, KINETIC and their .MO forms) with their own private helpers, which differ in name, index arithmetic and parsing routine. I want one shared reader that every test uses, so the files are interpreted the same way everywhere.

Right now this SCF route test calls a local read_matline helper. It lives in a test header, reads "I J value" records through support::read_matline and fills both triangles. Elsewhere, matrix_file goes through support::read_matrix_file into a static support::Matrix and then copies the result out. The MO invariants test has a mo_file that calls in.try_read. These are three parsers for what is basically one record format. Their behaviour on missing elements or on a single triangle may quietly diverge, and the name read_matline is easy to confuse with the support routine of the same name.

I'll put one read_matrix_file next to the integral-file readers in the shared testing_common header. It returns a column-major, fully symmetric n×n vector, with zeros for entries that are absent from the file, and it uses size_t indexing. Each suite's header pulls it in with a using declaration. Here the change is only a rename at the two call sites, OVERLAP and HAMILTO. The existing assertions on orthonormality, Fock diagonality and the brute-force energies then show that the shared reader reproduces the old results.